The movie command builds the entire THP file in memory and only then writes it to disk. For a long or large movie this holds a full copy of the file at once. The command should write the movie to its output path as it is produced, without that whole-file copy. If writing fails, it should report the failure and leave no partial file behind.

Today RunMovieCommand passes a std::vector<u8> to THPWriteMovie, then calls WriteHostFile to save it. The encoder appends every frame into that one vector, so the whole movie sits in memory before a byte reaches the file. The encoder is gaining an overload that takes a sink callback and hands the file over in order, a part at a time. The vector overload stays for tests. So the command can open argv[0] with fopen and give THPWriteMovie a lambda that fwrites each part and returns whether the whole part went out. That lets a short write stop the writing early.

The command then no longer needs host_files.h. Edge cases: the output cannot be opened, in which case I report it and return 1. The write fails, or fclose fails on flush; in either case I report that the file could not be written whole and call std::remove so no truncated movie is left. A test should check that the sink's output is byte-identical to the vector overload's, and that a sink returning false makes the call fail.